Every vandrel-cli command reads the settings file first. Commands also read files the user names: a firmware image, a .poi file or an archive. Some commands read the program's erase image too. When one of these paths is a FIFO, or a symlink to a device such as /dev/zero, the command can block forever, read without end, or give a misleading reason.

Each of these paths should be refused unless it is a regular file, with a clear reason, such as "Cannot read <path>: it is a FIFO, not a regular file". An unusable settings file should still let the command go on with the default settings.

Today the hostile-settings test covers only one case: a folder at settings.xml. It checks that "settings show", "tracks" and "download" each exit 0 and report "Cannot read <path>: it is a folder". Nothing tests a FIFO or an endless device. The code also suggests the readers are not ready for them. ReadPoiFile calls fopen and then freads into a fixed array one record longer than a POI file. A FIFO makes fopen block until some writer appears. A symlink to /dev/zero fills the array and is reported as "longer than a POI file of 200 bytes", which hides the real problem. The other readers probably read until end of file, so a device like /dev/zero would never stop them. I still need to check each one.

The cause is the same everywhere: a path is opened and read without first asking what kind of file it is. I would rather not add a separate stat check at each call site. I plan a single shared reader that every caller uses. It checks the file type before opening, so a FIFO is never opened and cannot block. It reads at most a limit the caller gives, and it reports whether the file goes past that limit. For the POI file the limit is kPoiFileSize + kPoiRecordSize - 1, which is twenty records and the rest of a twenty-first. A longer file is then reported as too long directly, instead of being guessed from a full buffer. The other error messages come from the shared reader unchanged, so every command gives the same "Cannot read <path>: <reason>" wording. ReadPoiFile no longer needs its own FileCloser or its strerror messages.

A few edge cases matter. The type check has to follow symlinks, because the device case reaches /dev/zero through a link. That also means a link to a regular file keeps working. Each reason has to be specific: "it is a folder", "it is a FIFO, not a regular file", "it is a device, not a regular file". For the settings file, a read failure must stay a warning, with exit code 0 and the defaults used. For the firmware image, the .poi file, the archive and the erase image, it must be an error with exit code 1. The settings, firmware, archive and erase readers each need to move onto the shared reader as well, and I have to confirm each one keeps its exit code.

The settings test should loop over folder, FIFO and the /dev/zero symlink. It should rebuild the program directory for each kind so the cases do not affect each other. For every kind it should check the three commands, the exact reason text, and that "settings show" prints "Length=0\nTemperature=1\nLogInterval=3\n".

A second test should place a FIFO, then a device symlink, at a path the user gives. It should run "firmware", "poi upload --yes", "poi show" and "archive load" on that path, then "erase --yes" against a hostile erase.bin. Each should exit 1 with the matching reason. If the reader regresses, the FIFO case will hang, so that part of the test guards the block-before-read behaviour itself.